The match scan on a query object does not actually read the PGN file. It should go through every game and filter by player, year, result and game-number range. Matching games should go to the output file or to stdout. The scan must refuse an output file that is the query file or the PGN input, because writing there would overwrite the data being read.

Right now matchFilter::match() only checks that pgnfile is set and then stops. A comment says the scan is built on the PGN reader, so no games are read or written. I want the scan to open the PGN with MFile and drive a PgnParser. It should number each game, honour gamenumbermin and gamenumbermax, and test each game through a per-game match(Game*) override. That override replaces the inherited mfilter::match, which the class currently just pulls in with a using-declaration. Matching games are written by helper routines, and a failed write ends the run.

The guard needs to know which file the query came from. The filter itself has no record of that, so mfilter::fromFile will record the name on the matchFilter it builds, in a new queryfile field. I compare files by device and inode with stat rather than by name, so paths like "./x" and both kinds of link are still caught. Position lists are still rejected by the reader. For now expand() sets the list count to zero and asserts that there are none, and the per-list loop asserts that it never runs. A test should check that an output path aliasing the PGN or query file is refused, that the year and result filters hold, and that the game-number window is respected.